A crawl's trimmed parse tree should answer the crawl's queries exactly as libxml2's full tree does, and today it does not always. Blocks inside breadcrumb elements (a div with itemtype or a span with typeof) are dropped, so the texts the breadcrumb queries read can come out joined differently. Elements with a prefixed name such as "l:p" or "x:h1" are also judged by their full name, although libxml2 names the node by the part after the colon. Both cases need fixing and pinning in the comparison test.

Today the crawl parse keeps a block element only while a heading, bold or title element is open: `in_joined` and `in_title` track those. Anywhere else a dropped block's edge becomes a blank between texts. That keeps the page's text right, but a breadcrumb div or span's texts are read by a query on their own, so "b<p>b2</p>" inside one no longer matches the whole tree. I am adding an `in_read` count beside `in_joined`. It goes up in `start_element` when a kept element's rule is `kWithItemtype` or `kWithTypeof`, and down in `end_element` for the same rules. Blocks then survive inside breadcrumb elements as they already do inside headings. I am not widening `kJoined`, because these elements are kept only for their attribute.

The second problem is names. libxml2 splits a prefix off at the first colon, unless the colon is the first or last character, and names the node by the rest. Yet `crawl_keep`, the block test and the heading scan in `close_open_heading` all look at the raw name. So "l:p" is not treated as a p, and an "l:h2" closed by "</h1>" is missed. A single `node_name` helper, used in all those places, keeps them in step with libxml2.

The comparison test gets two new inputs. One nests a breadcrumb div holding a p, and a typeof span holding an li and a div with an itemtype. The other mixes prefixed p, h1, strong, br and h2 names, with the h2 closed by a mismatched end tag. The check that blocks appear only under a reading element now also accepts span and div ancestors. That works probably because the crawl tree keeps those only for breadcrumb attributes. The test still requires `clean_text` to agree between the two trees.